In the test code, the word `spec` means two things. In one test file it is a local `testsupport::RasterSpec` variable, and in another it is a helper function that builds a raster spec. This makes the test setup harder to read and search. Each should get a distinct, descriptive name, and test behaviour must not change.

Right now `writeInputs` declares a local `testsupport::RasterSpec` called `spec`. It sets width 4, height 3, a 30-metre geotransform and "EPSG:5070", then writes ndvi.tif and mask.tif from it. The histogram and reader tests have a free helper, also named `spec`, that returns a `RasterSpec` from dimensions, origin and pixel size. When the same name is a variable here and a function there, grepping for `spec(` is noisy. A reader also can't tell at a glance which one is in use.

I'll rename the local in `writeInputs` to `raster`, because it describes the raster being written. The helper becomes `layout`, which matches what its arguments set up. I'm keeping `RasterSpec` and `writeByteGeoTiff` as they are. This is a rename only: the values passed, the files written, and the assertions stay identical. That means no new test is needed, only the existing suites building and passing as before. I still need to check that no other callers of the helper `spec` remain.